The test that checks the administrator helper's refusal (exit status 1, nothing on standard output) still calls it the old way: the production program with two path arguments. The helper now takes a package, a signature and a version, and the tests use its test-key build. The refusal test should use the current calling form so it still tests a real refusal.

HelperRefusalHasNoOutput runs MURRAVINE_INSTALL_HELPER_PROGRAM directly with "relative" and "paths" and expects status 1 and empty output. The helper no longer works on a staged tree. The other test files now hand it a package and a signature for a version, and they run the test-key build, which trusts the build's test key. With the old arguments, the helper probably still exits with 1, but for the wrong reason: a bad argument count, not a relative path. The assertion would then pass without testing anything useful.

I'll take the helper's path from test::testkey_helper(), the same test-key build the namespace tests use, and call it with a relative package, a signature argument and the version "1.0.0". That way it fails at the relative-path check in the right calling form. The test should still pin down only status 1 and empty output, because output there would name a bundle left aside. The file needs test_key.h. Whether the production helper constant is still used elsewhere needs a look.